The failover benchmark always runs the manual failover executions before the automatic ones. Someone who only wants the automatic (pg_auto_failover) numbers has to sit through every manual run. There should be a way to run only the automatic part and skip the manual one entirely.

Today main runs `execucoes` iterations of the manual scenario. Each one builds a ParPostgres and a fresh database, kills the primary and promotes the standby. It then always calls resume("à mão", aMao). After that comes the automatic section, which is skipped when --sem-automatica is given or FormacaoPgAutoFailover isn't installed. There is an opt-out for the automatic part but no counterpart for the manual part. I'll add a --so-automatica flag, mirror the existing one, and list both in the usage header as alternatives. The simplest spot is the manual loop's condition, which then does zero iterations when the flag is present. This keeps the rest of the flow intact.

With the loop skipped, aMao stays empty, so resume would print a summary over nothing, or it might divide by zero. I'll guard the call with !aMao.isEmpty(). That also covers --execucoes 0. A check should confirm that --so-automatica prints no manual lines or summary and still reaches the automatic section. Combining both flags simply does nothing, which seems acceptable.